The map editor, the scenario editor and the play screen each carry their own copy of the bottom panel's handling: the pointer regions for the menu button, minimap, middle area and command column, the arrow cursor reset, and what a click on the menu button or minimap does. The copies already differ in small ways and can drift further. I want one definition that all four screens share, so they agree on every pixel bound and on the menu-button behaviour. In single play, a menu-button click must still play the button sound and stop the music.

Today the editor file defines its own OnMenuButton, OnMinimap and OnMiddleArea, each taking x and y. It also has ModeButtonAt with explicit bounds 259..317 by 159..197, its own PanelHover, and a PanelCommonClick that sets the cursor, handles the menu button (LastKey KeyEsc, button sound, the editor's menu) and jumps the view on a minimap click. The play-screen file has the same regions inside an anonymous namespace, reading MouseX and MouseY directly, plus a separate PanelHover. Its PanelClick repeats the menu and minimap logic, writing LastKey as a bare 27 and stopping the music when `net` is false. The bounds happen to match, but nothing keeps them matched.

My plan is to move the four region tests, PanelHover, an arrow-cursor helper and a shared menu-or-minimap click routine out of the play file's anonymous namespace and declare them in its header, with comments. The click routine takes the screen's menu opener as a function pointer. That fits PanelCommonClick, which already takes one, and it lets each screen keep its own menu without the shared code knowing about editors or networking. I choose a function pointer over a flag, and over leaving the play screen's version separate, because the only real difference between screens is what happens after the sound and LastKey. The play screen gets a small opener that stops the music in single play and then calls ShellCalls.OpenGameMenu.

That opener can no longer see PanelClick's `net` argument, so it checks NetRole == RoleSingle instead. This is probably equivalent, since GameClick passes false and the network path presumably runs with a non-single role. I still need to check every caller of PanelClick to confirm it. LastKey becomes KeyEsc everywhere, which should equal 27, because the existing test expects 27.

In the editors, ModeButtonAt becomes a wrapper over OnCommandColumn that keeps the min-to-4 clamp, so the last button still reaches row 197. The OnMiddleArea calls drop their arguments. PanelCommonClick shrinks to the arrow cursor plus the shared click, and MapEditorHover's cursor reset uses the helper. With its local PanelHover gone, the editor hover paths will resolve to the shared one, so I need to confirm it is reachable there through the header. I should also scan other files for any remaining private copies of these names that would now clash.

The existing menu-button test should also pin down the side effects that moved. A menu-button press and release in single play should play wave 89 exactly once and call StopMusicProc exactly once, which I can count by replacing StopMusicProc with a counting lambda. It should still check that GameScreen becomes 7 and LastKey becomes 27. That catches a lost sound, a doubled sound, and a music stop that silently disappears because of the switch from `net` to NetRole.